The world's Vessel still speaks the host's VESSELSTATUS and VECTOR3 types. Its rotation helpers take and return host vectors, and the only way to put a vessel somewhere free in space is to fetch a status record, change it and write it back. The vessel model should work in its own Vec3 terms and have no dependency on the host API. Its tests should then set up vessels and frames without conversions.

Today the vessel tests reach state through getStatus/setStatus with VESSELSTATUS. The EquPos test sets a position by copying the status, writing rpos with toHost and writing it back. The horizon helpers wrap every call in toHost/fromHost because globalRot and horizonInvRot take host vectors. This ties the world model to module/HostApi.h. The status record also drags in fuel, engine levels, vdata/fdata/flag arrays and the landed flag, and none of that is the vessel's own concern. I am replacing the status round trip with a direct setFree(position, velocity, attitude angles, angular velocity), which clears landed. A separate land() zeroes the angular velocity and fixes the vessel to the surface. The rotation helpers take and return Vec3 directly. I'm also switching groundRadius and placeFlying to body_->meanRadius() rather than size(). Translating status records is probably better done in the host adapter layer, which still needs a look to confirm where that conversion lands.

In this file the horizon helper and the matrix-building loop now call globalRot and horizonInvRot straight. EquPos uses setFree with the case position and zero velocity, attitude and rate. The forces and motion tests, which share flatBody and probeClass from a common test world, get the same treatment. The tests should still pin down that the horizon frame is orthonormal with east following the surface, and that equPos reports the body-fixed position of a vessel placed free at a given point.